Commands sent to the modem give the operator no feedback. When the port is closed they are silently lost, and direct-mode replies are not watched with a timeout. SMS submissions show no status while they are submitted, waiting for an answer, or answered. The operator should see a status-bar notice for each of these cases.

ResetState clears the reply flags such as PhoneMissing, ReplyArrived and ReplyIdleTicks, but nothing records whether a direct-mode command is still waiting for its answer or how far an SMS exchange has got. I am adding a watching_ flag and a CommandState to the engine, so ResetState has to clear both, back to false and SmsCommandState::Idle. Otherwise a reset in the middle of an exchange would leave a stale watch or a stale status behind. The answer watch records receptions against a time, and tick counts of Timer1 are too coarse and depend on the poll rate for that. So I give IClock a SteadyMs with a default body that reads steady_clock in milliseconds. I make it non-pure so SystemClock inherits it unchanged.

Tests need to move time forward by hand, so FakeClock and FixedClock override SteadyMs with a steadyMs field they can set. A test should check three things. A reception while watching_ is set reaches the watch with the faked time. A reset clears both fields. Once steadyMs moves on with no answer, a notice appears unless RunReportsAnswers says a run is under way.